The clipboard-owning test helper syncs with the X server before printing "ready", but it does so through a helper on its owner class that queries the clipboard's owner and then ignores the answer. That makes the sync look like a clipboard check when it is not. The helper should keep the same guarantee with a plain sync that does not pretend to check anything.

Before printing "ready", main calls owner.roundTrip(). That sends xcb_get_selection_owner for the clipboard, waits for the reply and frees it unread. The reply is only there to block: the X server handles one client's requests in order, so once any reply comes back, the earlier xcb_set_selection_owner calls have been processed. The comment says exactly that: "so that we own the clipboard (or the storm is over) before we say so." Asking about the selection is therefore incidental. It also suggests, wrongly, that the owner is being checked, and it keeps a one-use method on Owner.

I will drop roundTrip from Owner. In main I will do the conventional cheap sync on the connection c instead: xcb_get_input_focus, with the reply freed straight away. If the request fails, the reply is null and std::free(nullptr) is harmless, which matches today's behaviour. The comment above the call still describes the intent, so it stays. Nothing else uses roundTrip, as far as I know, but I should grep to be sure. The tests that wait for "ready" and then expect the clipboard to be owned, including the storm case, should keep passing unchanged.